When the GUI sends "stop" on a "go infinite" search and then sends "position" before the bestmove arrives, the bestmove for that stopped search never reaches the GUI. A stopped search must still be answered, or the GUI is left waiting.

Today `search_stopped` moves the phase to `kStopped` only from `kRunning` or `kStopped`. A search already in `kCopied`, where the comment says "s" has been told, keeps that phase. When a later command such as "position" calls `search_left`, it turns `kCopied` into `kLeft` and returns false. That probably means the bestmove coming back is treated as belonging to an abandoned search and is dropped, even though the GUI asked for it with "stop".

I would rather not force `kCopied` into `kStopped`, because `kCopied` probably carries meaning that other code relies on. Instead I'll record the stop in a new `stopped` field on `Searches`. `search_stopped` sets it from `answer_shown(s)`, and `search_asked` clears it for each new search. `search_left` then leaves a stopped `kCopied` search alone, so it is answered the way a stopped search is. Unstopped searches still go to `kLeft` as before. A test row should send `go infinite`, `stop`, then `position startpos moves 7g7f` before the bestmove, and expect `bestmove 7g7f` to be printed.